After each pass cuts a few ranges, the piece finder searches every pair touching a new range again, across the whole diagonal window. Most of those runs were already found before the cut, so each pass pays for a full row and column per cut range, and this grows with the number of passes. Runs found before a cut should be reused, clipped to the new ranges. Only diagonals that no earlier search could have covered should be searched again. The results must still match a full walk of every pair. It should also be possible to raise the finder's search threshold.

Today FindInNewRanges takes the new rows and columns, runs FindInRowsNow and FindInColumns over the full window of offsets from -limit_+1 to limit_-1, and only then adds the new rows' samples. Each PIECE it emits carries a precomputed diagonalOrder from the static DiagonalOrder, so the cache can rank it. This work is mostly wasted. A range made by a cut lies inside the range it was cut from, so on any diagonal the old pair also walked, the runs of the new pair are the old runs clipped. Only a range that lost its front sees its window move, and only by the length it lost.

So I want FindAfterCuts to take the ranges as they were before the cut (cut1, cut2, in position order) and search only the diagonals that a shift brings in. NoteShifts walks the current ranges against the cut list. For each range it records how far its start moved from its parent's start, with 0 for ranges that were not cut. It also records which ranges the cut made, and which of those both shifted and still reach more than limit_ past the old start. Only those reaching ranges can hold a diagonal outside the old window, so only they are searched as rows or as columns.

WindowOf turns the two shifts of a pair into the offsets still to search. If moved = shift1 − shift2 is positive, the old offset is the new one minus moved, and the uncovered part is everything up to moved − limit_. A negative moved is the mirror case. A moved of zero gives an empty window, which covers every pair of uncut ranges. I compute moved in long long to avoid overflow. The window has to be applied in every place that bounds an offset: the bucket bounds in the row look-up, the bounds in LookUpColumn, and the off check in Follow. Otherwise one search path would report runs the cache already holds. Outside FindAfterCuts, afterCuts_ is false and the full window applies, so FindAll is unchanged.

Some rows are made by a cut but not reaching. Their new diagonals can still be met from a reaching column, so their samples must be in the table before the column walk. That is why I call AddSamples on made1_ first, and why FindInColumns now skips only the rows it is told were searched as rows. The renames to searchedAsRow say this. If limit_ is zero or less there is nothing to search.

PIECE moves to its own header and gives up diagonalOrder in favour of r1Length and r2Length. The cache needs the pair's extent to clip old runs lazily and to recompute the scan order itself, given limit_. Clipping every run of a cut range at once would cost the whole row and column again. The cache will need rewriting to match: constructed from the range lists and limit, with Reset taking the vector by value. I also add Raise, which resets the threshold and rebuilds the sample table, so the matcher can stop the finder chasing short runs once the cache's longest run far exceeds its threshold. The matcher and the tests use the new names too.

The test should cut ranges pass after pass. After each pass, it should check that the kept runs from uncut pairs, the clipped runs of cut pairs, and the finder's results together equal a brute-force walk of every diagonal of every pair, counting duplicates once. It needs to cover walking, index, and column look-up paths. It should also include a window wider than the ranges, where no range reaches past limit_, and bytes skewed towards one value so that runs are plentiful.